The SQL Server to SQLite rewriter accepts statements whose parentheses close before they open, such as "select x) from (a)". A stray ")" can make a subquery's FROM look like the statement's own, so a second translation of a first one goes wrong. Such input should be refused with a clear error.

Today `rewrite` tokenizes the input and sends it straight to the SELECT or UPDATE handling. That handling probably finds the statement's own FROM and WHERE by tracking parenthesis depth. A ")" that comes before its "(" pushes that depth below zero, and every depth after it is off by one. A FROM inside a subquery then sits at what looks like top level. The UPDATE case shows this: a first translation leaves ") AS c FROM a", and a later pass takes the wrong FROM. Adjusting each depth-tracking site would spread the fix thin. I'd rather make one pass over the tokens right after tokenizing and refuse the statement with "unbalanced parentheses" as soon as depth drops below zero.

Only the premature close matters here. A "(" that is never closed does not shift earlier depths, so I leave it alone. The refusal tests should pin down both the UPDATE string that comes from a prior rewrite and the plain "select x) from (a)".